Checking or merging a library asks whether a referenced row exists once per reference, and every such lookup prepares its SQL statement again. On large libraries this makes checks and merges slow. The same existence answers are wanted, with each lookup statement prepared once and reused.

Today DB::exists is a const member. It builds a fresh QSqlQuery on every call and runs the non-null case through runPrepared, so SQLite re-prepares the same "SELECT COUNT(col) FROM table WHERE col=?" text for every reference it checks. The class already has a cursor cache for this: acquire() hands out an idle prepared query keyed by its SQL, and release() gives it back. Both are non-const, though, so exists() cannot call them. The cache is bookkeeping rather than observable state of the database object. I will make acquire and release const and mark m_idleCursors mutable. I prefer that to dropping const from exists(), which would spread to its callers, or to a const_cast.

The null case keeps its plain run with "IS null". There is no bound value there, and the statement is probably rare.

Probably other const readers could use acquire as well; that still needs a look. In the cached path I must check isActive() before calling next(), because a failed execution leaves the query inactive. The query also has to be released on every path. A test should pin down that exists() still returns true and false correctly for present, absent and null values when called repeatedly.